A registry file whose index of names is out of step with its table gets past the checks. It is not refused as damaged, so a change can be written into it. Such files should be refused untouched with the damaged code, the same way other damaged files are.

Today check_file runs SQLite's "PRAGMA quick_check", then looks at the schema marker and version. The quick check does not compare an index against its table. So a file whose index of names disagrees with the table's rows passes, and registry_create goes on to write into it. The registry fuzzer reached this case: a refused listing must also refuse a change and leave the bytes alone, and that did not hold here. Switching to "PRAGMA integrity_check" costs more on large files. But registry files are probably small, and the full check is the one that catches this. I'd rather not write my own index-versus-table comparison.

I'm adding that fuzzer input to DamagedOrNewerFilesAreRefusedUntouched as an "index out of step" case expecting QOR_REG_DAMAGED, next to the others. It reads the file from the fuzz corpus directory under QOR_SOURCE_DIR. The fuzzer's traps also get stderr messages so the next finding is easier to read.